Quick texts whose shortcut is an Alt plus letter combination, such as Alt+B, no longer work in the chat input. The application-wide filter that keeps Alt letters from being typed as text into editors also drops these keys before the chat window can look them up among the quick-text shortcuts, so nothing is inserted. Agents who bound quick texts to Alt letters lose that shortcut. The chat input should insert the matching quick text again. Other editors should keep ignoring Alt letters.

CAltLettersAreNoText sits on the application. For any widget with WA_InputMethodEnabled, it swallows a KeyPress for which IsAltLetter is true by ignoring the event and returning true. Application event filters run before a widget's own filters and handlers, so the chat window's lookup of quick-text shortcuts never sees Alt+B in the input. The input's keyPressEvent already drops Alt letters that match no quick text, so the global filter adds nothing for this widget. It only gets in the way.

I could make the application filter aware of quick texts, but that drags chat knowledge into a shared helper. A more general fix is to let a widget declare that it decides about Alt letters itself. I'll add a property name, kDecidesAltLetters, to the shared AltLetters header. The filter skips any watched widget whose property converts to true, which needs QVariant included. CInputRichEditCtrl sets the property in its constructor. I'll update the header comment so future editors that read Alt letters know to set it. Every other editor keeps the old behaviour because the property defaults to unset.

The test has to go through the real path. It uses a stub host whose QuickTexts returns a built-in CQuickTextList, takes the first item from the first non-empty category, and gives it an Alt+B shortcut via QuickTextKeys::FromKey. It then attaches a colleague chat to a CChatWnd, shows it, focuses Input(), and clicks Alt+B. The input's plain text must end up non-empty. That only holds if the filter lets the key through for the input and the window's lookup still inserts the text. The existing test that an Alt letter reaching nothing writes nothing stays in place.